The command-line tool can list meetings and print a meeting's reports to the terminal, but it cannot export them. Users want to write a meeting's W and K reports as CSV or JSON, or as the printed pages in a PDF, from scripts and without opening the GUI.

Today the CLI entry point sends "list", "show" and "bench" to their handlers in zenk::cli and answers anything else with the usage text and zenk::cli::kUsage. The GUI is gaining export, PDF and preview actions. The CLI needs a matching "export" command that takes the same --app-folder option as the other commands, one or more keys, a format choice of --csv, --json or --pdf, an optional --races, and -o FILE. In this file that means one new usage entry worded like its neighbours and one more dispatch line calling zenk::cli::Export, which is declared in the commands header.

The PDF path should not pull Qt into every command. So WritePdf loads zenk-cli-pdf.so with dlopen only when a PDF is asked for, and the build must place that module beside the executable. Tests should check that "export" reaches Export rather than the unknown-command branch, that the usage text lists it, and that a missing module produces a clear error instead of a crash.